Qt Multimedia is being split out of the program into a separate sound module that is loaded at the first alert. The alert tests still assume the player lives in the program. They need to find the module in the build tree so that the alert is still heard, or quietly not heard, as it was before.

Right now TQtSound keeps a std::unique_ptr<QSoundEffect> that it makes at the first alert. The header is changing so that the sound module is loaded on that first alert. The player is then held as an opaque pointer with play and destroy functions, and a missing or broken module is reported once and never tried again. The test that plays the alert into its own TSoundServer, and the one with no server, both construct TQtSound. Once the module is loaded from a folder, they would fail to find it. The first test would then hear nothing, and the no-server test would record a missing-module report rather than the no-server case it means to cover.

So in initTestCase, next to the XDG_RUNTIME_DIR and PULSE_SERVER setup, I call SetProgramPartsFolder with STICKORA_PARTS_BUILD_DIR. That macro probably has to be defined by the build for these test targets, which still needs a look. I point at the build folder rather than the installed layout because tests run before anything is installed. The test should show that the alert still reaches the test's server through the loaded module.